A second launch of Orvella can only hand over URLs and an update check. It cannot open the settings window, jump to one of its sections, or answer control requests. The running instance should be able to show its settings window on request, with the chosen section selected, and it should close that window cleanly on shutdown.

Today the composition root builds caches, launch-at-login and the delegate, but nothing that holds the settings window. Step 9 in applicationDidFinishLaunching is only a comment. The root's destructor is defaulted, so members are torn down in reverse order. The new remote control needs two things to reach: something that shows the window and something that selects a section. Creating the window inside the delegate would hide it from those callers. So the root will own a SettingsNavigator and a WindowOpener, declared before the delegate. The delegate then installs a factory that builds a SettingsWindow from the config store, the rotation trigger and the navigator.

The window reads state from objects the root owns. The reverse-order teardown could destroy some of them while the window is still alive. For that reason the destructor will explicitly call destroyWindow on the opener first. The header needs forward declarations for both new types. Tests should pin three things: showing the window with a section name selects that section, showing it twice reuses one window, and destroying the root with the window open does not touch freed members.